Measuring text width is fast only until the first character that is not plain ASCII. After that, every later byte goes through the slow per-character path, even when long stretches of plain ASCII follow. Mixed text such as accented labels, CJK or tabs therefore pays the full cost. Plain ASCII should be measured quickly wherever it appears in a string, and the width results must not change. Tests should show that the quick path agrees with the per-character rules for every byte value and every position.

Today `text_width` runs a word-at-a-time check with a private `all_printable_ascii` helper, but only as a prefix loop. The first eight-byte word that holds anything outside 0x20 to 0x7E ends it, and from then on every byte goes through `next_cluster`. So one odd character early in a label turns off the fast path for the whole rest of the label. I want to move the run scan inside the main loop. At each position it measures the run of printable ASCII, adds its length, and otherwise takes one cluster. Rather than keep a second copy of the bit trick, I'll put one templated run scanner in the char-class header. It returns the exact length of the run by taking `countr_zero` of the high-bit marks, and it only takes the word path on little-endian targets. The same scanner with a lower bound of 0x21 serves the line cutter, which can then take whole runs of one-column characters at once. The old `eight_printable` goes away, so its callers still need a look.

The part that can go wrong is the first-mark claim. A borrow from a byte below the bound, or a carry out of 0x7F or higher, can only spill into later bytes, so the lowest mark is exact. A test has to pin this. I'll place every one of the 256 byte values at each of 20 positions and check every length from 0 to 20. That crosses the eight-byte boundaries and the scalar tail, and covers a length that stops before the odd byte.

For `text_width`, I'll put two odd characters at varied offsets with gaps of 0 to 17 plain bytes between them. The odd characters are a control byte, DEL, a stray 0xFF, a two-byte and a three-byte character, "e" with a combining acute, and a tab. Each total must equal the plain count plus the known widths. The combining case matters: the run scanner stops after "e", so the lone mark must still add nothing.